Looking up the hash table of a large map is slower than it should be in a common case. A value copied from a map before the map grew past its small size has no table cached on it. Every time such a value is used, for example on each pass of a loop over that map, the lookup goes back through the global weak table from block to table. Repeated access through the same stale copy should be cheap. The result must stay correct when entries are added or removed, when a map is cleared, and across garbage collections that can free and reuse blocks.

Today `table_of` returns `m.data3` when the cell carries its table. If the buffer holds no more than `SMALL_CELLS`, it returns 0. Otherwise it calls `hashtable::get_key(grown, block_of(m))` and faults if nothing is there. A copy of a map value taken before the map grew never gets `data3` filled in, so each use of that copy pays for a full probe of `grown`. A loop touching such a copy does this on every iteration, and the cost is hashing plus probing the same key again and again.

I plan to put a small direct-mapped cache in front of that probe, indexed by block node modulo a fixed size and storing the block and its table. A hit returns the table at once, and a miss probes and then fills the slot. I considered writing the table back into the caller's cell, but `table_of` takes a const reference and the copies can live anywhere, so a side cache is the simpler choice. It stays small and bounded, and I clear it wholesale instead of tracking individual slots.

Invalidation is the part I have to get right. When `entered` installs a new block-to-table entry, the cache is cleared, although a miss would already have faulted. When `clear_pairs` deletes a block's entry, the cache must be cleared or a later lookup would return a dead table. Collection matters most: the sweep can free a block, and its node id can then be reused by an unrelated map. So the sweep hook clears the cache before `sweep_weak_keys`. Node 0 marks an empty slot, which works as long as no real block has id 0. That probably holds, but I should check it. Tests should cover:

- repeated lookups through a stale copy
- a map cleared and then grown again
- a collection that frees a map and reuses its block, where a later lookup must not return the old table